Every CFData with any content makes a separate heap allocation, even though most messages are small. Building and resizing many short messages therefore pays an allocation and a free each time. Data up to the typical message size (about 128 bytes) should live with the object and need no allocation of its own. Larger data must still grow without limit. Contents, lengths and zero-filling on resize must behave exactly as they do today.

Right now `_bytes` is a `unique_ptr` and `_capacity` starts at 0. The first `grow` or `resize` with content always allocates. `reserve` grows to the largest of the request, twice the old capacity and 128. `resize` allocates exactly `n` when it outgrows the capacity. My plan is a 128-byte inline array inside the object, plus an optional heap block. `_bytes` becomes a raw pointer to one or the other, and `_capacity` starts at the inline size. Because capacity never drops below 128, the floor in `reserve` becomes redundant, so that reduces to the larger of the request and double the capacity. I also want one helper that moves the kept bytes into a new heap block, shared by `reserve` and `resize` so the copy logic lives in one place. `resize` to 0 or less drops the heap block and points back at the inline array with inline capacity. It no longer falls to zero capacity.

Some things change underneath. `getBytes` now never returns null, even when empty, so callers that test for null probably need a look. The object grows by 128 bytes plus a pointer. A raw pointer into the object's own array means a default copy or move would leave `_bytes` pointing into the source. I need to check that `kite::Ref` objects are never copied or moved, and that `create` and the rest of the file no longer call `_bytes.get()`. Tests should cover several cases: small data staying inline, growth across 128 keeping earlier bytes, zero-fill on a larger resize, shrinking keeping the prefix, and reuse after resizing to zero.